The update description keeps its install items as several parallel fixed-size arrays plus a separate count. Every reader and test has to keep the count and the arrays in step by hand. Slots past the count keep whatever they held before, and the item kind is a bare number. I want each item held as one record with its disk, kind, name and subfolder, and the number of items to be simply how many records there are. The tests on the info-file findings observer should then check items through that form. What the wizard sees must stay exactly the same.

Today `UpdateDescription` describes items with `m_nItemCount` beside parallel arrays: `m_strItemName`, `m_nItemDisk`, `m_nItemKind` and `m_strItemSubfolder`. This test file reads the same info file twice, once plainly and once with a findings recorder attached. It then loops up to `m_nItemCount` and compares names and disks index by index, to show the observer changes nothing. Other tests read fixed indices the same way, such as `m_strItemName[3]` being "DATA" and the count capping at 100. The layout is fragile because the count and the arrays can disagree. A test even pinned that entries past the count stay untouched, which is really a pinned artifact of the layout.

I'm moving the description to a single growable list of item records, each with `disk`, `kind`, `name` and `subfolder`, and `kind` typed as an item-kind enum. Its size then is the count, so no separate number can drift. I'm not keeping the arrays and syncing the count in a setter. That keeps two sources of truth, and it still leaves stale slots that a "past the count" test has to guard. The test that pinned stale slots goes away with them. The missing-file test instead resizes the list to five and expects it empty after a failed read.

In this file I compare the sizes of the two lists with `std::ssize` and loop over the plain read's list. Inside the loop I compare each record's `name` and `disk`. The fixed-index checks become checks on the list size and on `m_items[3].name`. At the same time the in-memory test platform gets a new name, so the local platform object here takes the new type. The other info-file and writer tests need the same update, with items built from enum kinds.

The edge cases I want pinned stay as they are. An empty item line in the middle is told apart from a stray final line break by line number. The reader still yields four items, the last being the repeated "DATA". With 103 items the list stops at exactly 100, and the recorder holds 100 items. Only one item-beyond-table finding is reported, and no trailing-empty-line finding. The plain and observed reads must agree on list size, per-item names and disks, and intro notes.